The JSON that the CLI prints for a live reading has no fixed shape. "heat_sink_2_c" and "controller_clock" drop out entirely when the controller has no second heat sink or gives no valid clock. Scripts that parse this output should see every key every time, with null where a value is missing. The controller clock should come out in a form a script can rely on, in step with the other commands.

Right now readingJson fills the fixed fields in its initializer list. It inserts heat_sink_2_c only when v.heatSink2Celsius has a value, and controller_clock only when v.controllerClock.isValid(), written with Qt::ISODate. A consumer therefore has to tell "key absent" apart from "value missing", and the shape depends on the controller generation. I want both keys in the initializer list. heat_sink_2_c becomes an explicit QJsonValue::Null when the optional is empty, since the old generation has one heat sink. controller_clock goes through controllerClockJson, the helper that sync-clock also uses now, so the clock is written the same way everywhere. That includes the invalid case, which probably turns into null inside the helper; I still need to check that.

A comment should make clear that controller_clock is the controller's local standard time, not the PC's UTC "time". Tests should pin that both keys are present, and null, for a one-heat-sink reading with an invalid clock. They should also pin that the rounding of heat sink 2 is still two places.